The skin check lets several skin faults through. The skin can lack a section for the new "복사" (copy) menu. The SIP button can lack its Hangul and Latin texts and its label font sizes. Two emoticons in a list can draw the same picture. The domain arrow can sit outside its frame on the login form or the add-buddy form. A memo's text can start at a different left edge from the From/To/Date labels, or fall outside the card's side pieces. Each of these shows as a broken or odd screen, not as a crash. The check should fail on all of them so a faulty skin is caught before it ships.

This suite runs `RequiredKeys()` to confirm that each screen's skin node has the keys the code reads. It also has picture checks, such as every picture loading and every place fitting inside it, and keyed pictures letting the background through. The required-key table has `MenuAccount`, `MenuEmoticon`, `MenuMemoBox` and `MenuSystem`. It has no entry for the copy menu that the program now opens on a conversation line and on a memo's text. Without one, a skin missing that section would only fail at run time. I'm adding `MenuCopy`, with the common menu keys plus `_Size`, because that menu probably sizes itself from the skin rather than from its items.

The `MenuBar` entry checks the SIP button only through `Button("SipButton", "CheckedImage")`. The button now probably shows a text label for each input mode. So the skin has to provide `SipButton/HangulText` and `SipButton/LatinText`, and font sizes under both `DefaultLabel` and `CheckedLabel`. I'm adding those four keys next to the two notify images already listed.

The new emoticon test needs care. Both emoticon lists, `_EmoticonList/RGB` for pictures in the text and `RGBA` for the picker, hold entries that each apply as a `UxImageItem`. Comparing `ImageCoord` rectangles or file names would be weaker. Two entries can point at different places that hold the same artwork, or at the same place in different files. So I draw each item onto a fresh surface the size of the right and bottom of its `ImageCoord`, and collect the pixels. A repeated pixel vector fails with the list and the index. I fill the surface white before drawing, so keyed or transparent areas compare the same way every time. The comment says "as they first show" because an animated emoticon may differ only in later frames. I only check the first picture, since that is where a copy-paste slip in the skin appears.

The frame test covers three places. On the login form, `Counter/AccountButton/_Rect` must lie inside `Counter/AccountSkin/_Rect`, with all four edges inclusive. On the add-buddy form the frame is an item in a table row and is placed relative to that row. The button and the edit field are in the view's coordinates. The domain is the second row, so I shift the frame's top and bottom down by one `_TableViewItemHeight` before comparing. I test both `AccountButton` and `AccountEdit` against that frame. If the row order ever changes, this offset has to change with it.

For the memo read view, I'm making exact equalities rather than containment checks, because the mismatch I want to catch is an alignment one. `ToText`, `Date` and `Content` must all share `FromText`'s left edge. `LSkin`'s right edge must equal the content's left edge, and `RSkin`'s left edge must equal the content's right edge. That way the text meets the side pieces exactly, with no gap and no overlap.

These tests read only the skin, through `At()` and the image items, so they don't depend on the app driver. The other changes bring in the copy menu and the SIP labels, and these assertions should pass on the corrected shipped skin. I'll check that the `_Rect` values I compare all share one coordinate space, apart from the row offset I already account for. I'll also check that `Draw` succeeds for every emoticon size in the current lists. If it doesn't, the `ASSERT_TRUE` would hide the comparison I care about.